The menu-tree tests steer file opening and link launching through special test hooks that live on the main window, such as `setOpenHookForTests` and a settable launcher hook. Each test must remember to clear the hook afterwards. If it forgets, or an assertion fails first, the hook leaks into later tests. The globals these tests set, like the document folder, plan folder and new-business flag, are also reset by hand one by one. The tests should use the shared way of replacing services and should restore state automatically. The production window should carry no test-only entry points.

Right now `frmMain` keeps a file-local `openHook` and a `newPlanDialogForTests` function. `openDoc`, `openSheet` and `openWorkbook` check the hook first and, if it is set, record an opener letter ('D', 'W', 'Z') with the path and a `qint16` read-only value instead of opening anything. The `fileCommands` test installs that hook and then triggers a menu action. Afterwards it calls `setOpenHookForTests(nullptr)` and clears `core::docDir`, `core::planDir` and `core::planNewBiz` separately. `toolbarButtons` does the same with `rt::setLauncherHook`. If a `QVERIFY` fails partway through, the clean-up after it never runs, and the next test starts with a live hook and stale directories.

The main window is changing so that its openers call `core::services()` directly. Read-only becomes a `core::ReadOnly` enum, and the loose globals are grouped into `core::dirs` and `core::session`. Since the test-only hook no longer exists on `frmMain`, the test has to replace the service functions themselves. I'll use a scoped `guards::Services` from the common test headers. It lets me assign `openDocument`, `openWorksheet`, `openWizardWorksheet` and `showWizard`, and it puts the originals back when the test function ends, however it ends. The launcher hook gets the same treatment with `guards::Launcher`. I could have kept a shim hook in `frmMain` that forwards to the services, but that would leave test code in the production window, and getting rid of that is the point.

To keep the expected strings in the data table unchanged, each stub calls a shared `record` lambda. It writes the same letter, path and `QString::number(qint16(readOnly))` as before, so `ReadOnly::Yes` and `ReadOnly::No` probably still print as the old -1 and 0; I need to check the enum's values. The wizard entry used to go somewhere else. Here it is recorded as 'X' with path "wizard" and `ReadOnly::No`, and any table row that expects it must match that. The stubs that return `int` return 0, as the old hook did.

For the state reset I'm replacing the three separate clears with `core::dirs = {}` and `core::session = {}`. That is broader, because it also wipes the current user and plan. That seems fine in a test, but it depends on those structs having sensible defaults. The test should still check that each menu item causes exactly one call, with the right opener, folder prefix ("L/" for library files, "P/" for plan files) and read-only value. It should also check that the research button launches a single URL while the unknown key does nothing.